The render command only drives the simplest plug-in lifecycle: one instance, opened explicitly, mains switched on once, then fed blocks until it is closed. Real hosts do more than that. They run several instances of the same plug-in in one process, sometimes switch mains on without ever sending effOpen, switch mains off and on again mid-session, and call effIdle from their interface thread between audio blocks. Bugs in shared state, lazy initialisation and re-activation never show up today. Render should cover these cases through `--instances n`, `--skip-open` and `--mains-cycles n`, and it should check every instance's output.

Today `runRender` creates a single `AEffect` from the library's preferred entry and wraps it in a stack `PluginInstance`. It calls `start(rate, block)`, which sends effOpen, the sample rate, the block size, mains on and start-process. It then sizes one set of input and output buffers from `numInputs`/`numOutputs`. For each block it sends the events, poisons the outputs with NaN, calls `processReplacing`, feeds every frame into one `OutputCheck` and appends the frames to `recorded`. Nothing is ever idled, the mains stay on throughout, and effOpen is always sent. A plug-in that keeps per-process static state, relies on effOpen having happened, or mishandles a mains-off and mains-on pair passes this render cleanly.

I want to keep the block loop as it is and give it several plug-ins. I'll put each instance's buffers, pointer arrays, output check and event cursor together in one `RenderTarget`. Each target needs its own cursor because `eventsInBlock` advances the index it is given. If all instances shared one cursor, only the first would see the MIDI. I'll hold the `PluginInstance` in a `unique_ptr`, so it doesn't matter whether that class can be moved, and I'll size the targets vector once up front. That way `inputPointers`/`outputPointers` never point into storage that moves. The poison, process and check step becomes a member, so every instance is checked the same way. Only the first instance is recorded to the WAV. With several identical instances, mixing them would only muddy the file.

The lifecycle variations go into `PluginInstance`, not the render loop. `start` gets a `withOpen` flag that defaults to true, so other callers don't change. A new `cycleMains` sends mains off and then mains on. I'm deliberately not using the existing `stop`/`start` pair for the cycle. That would also send start/stop-process and the rate and block size again, and it would muddle the one thing being exercised. Dispatch will also log the lifecycle opcodes, so a run shows the exact order of effOpen, mains and process calls among the host's answers.

The mains cycles are spaced at `totalFrames / (mainsCycles + 1)` and applied on block boundaries, at the first block that reaches each mark. All instances cycle together before the position is set. effIdle goes to every instance after each block, as an interface thread would between audio callbacks. At the end I close the instances out of creation order, odd indices first and then even ones. Teardown in plain creation or reverse order would hide a plug-in whose shared state assumes one of those orders.

Validation is extended to cover `--instances`: it must be within 1 to `kMaxInstances`, and the usage message now says so. A negative `--mains-cycles` is clamped to zero. With more than one instance I print a line per instance with its peak and its NaN, Inf and denormal counts. The summary line merges all the checks: the maximum peak and the summed counts. The dBFS conversion becomes a small `decibels` helper, which keeps the silent case at minus infinity. The exit code stays 3 if any instance produced a NaN or Inf.

Tests should pin several things. `--instances 3` prints three instance lines and exits 0 for a well-behaved plug-in. `--skip-open` renders without an effOpen appearing in the log. `--mains-cycles 2` shows effMainsChanged value 0 and then value 1, twice, during the render. A plug-in that leaves frames unwritten in any one instance still fails with exit 3. The test synth also gains a parameter display that shows the host kind and version, and that is probably worth asserting on in the same suite.